The dictionary app keeps an emulated keyboard mode (English or Turkish Q/F), but typing in the main window ignores it. Keys arrive as the system layout produces them. The emulated layout should apply to every field of the running window, for example the input combo and the expanded source edit. Switching modes should work while the dialog is open, starting from English.

Right now DictionaryApp::Run builds the MainDialog and a KeyFilter, but no application-wide step translates key presses through keyboard_mode_. An adapter has to sit in the event path for every window. I'll create a KeyEventAdapter on the stack in Run, bound to keyboard_mode_ and a layout switcher, and install it with ScopedEventFilter before the KeyFilter. Because the filter installed last runs first, the KeyFilter still sees raw presses for its own shortcuts before the adapter rewrites them. For now I pass a NullLayoutSwitcher, held in a unique_ptr to the LayoutSwitcher interface, since there is no real OS layout switching yet.

Tests and callers reach the adapter through keyboard_. That pointer must not dangle after Run returns, so a small scope guard resets it to nullptr on every exit path. A test should open the dialog and check that it starts in English mode. It should dispatch Turkish Q and type "kal'p" into the combo expecting "kalip", then switch to Turkish F, expand, and type "jfldk" into the source edit expecting "kalem". After Run returns, keyboard() should be null.